Cropping and moving transitions go wrong when a clip is not stored upright. A phone clip that carries a display matrix, a scene rotated by 90° or 180°, or a horizontally flipped scene crops the wrong part of the picture. A wipe can then sweep along the wrong side, and a push or slide can travel the wrong distance or in the wrong direction. A crop should mean the part of the picture as the viewer sees it, and should follow keyframed rotation and overlays. Wipes should start from the left edge as shown, and pushes should cross the canvas. Each way of storing the same picture should look identical.

Right now `applyMotionTransition` takes plain crop rectangles in source pixels for the wipe. The old wipe test passes `{0, 0, 1920, 1080}` and `{0, 0, 1280, 720}` directly and expects the incoming crop to grow from a one-pixel column at x = 0. That is only correct when the source pixels are stored the way they are shown. I expect the crop fields the user sets (`cropX`, `cropY`, `cropWidth`, `cropHeight`) are probably read the same way, as fractions of the coded frame. So whenever a display matrix, a scene rotation or a flip sits between the stored pixels and the canvas, the crop lands in the wrong place.

The fix is to treat the crop as fractions of the picture as shown. `LayerTransformer` already knows the whole chain: source geometry with its display matrix, scene rotation, flips and keyframe rotation. It should map the shown rectangle back through that chain into source pixels. I want two results from it. `cropAt(t)` gives the source rectangle to decode. `visibleSourceAt(t)` gives a `VisibleSource` holding that same `whole` rectangle plus a `leftEdge`, the source pixels that form the shown left column. The wipe then ramps from `leftEdge` to `whole`. I prefer this to rotating the wipe inside `applyMotionTransition`. That function should not need to re-derive orientation, and the transformer is the one place that already composes it.

I want to pin the exact cases. Take a 1920 × 1080 source and the left half of what is shown. Plain gives `{0,0,960,1080}` with edge `{0,0,1,1080}`. The phone matrix `{0,1,-1,0,0,0}` and a 90° rotation both give `{0,540,1920,540}` with edge row 1079. A 180° rotation and a horizontal flip both give `{960,0,960,1080}` with edge column 1919. A 270° rotation gives `{0,0,1920,540}`. A vertical flip leaves the left half unchanged. Uncropped, every orientation must give the full source. At angles that are not quarter turns, the shown rectangle maps to a rotated quadrilateral. There I will take the source-space bounding box, so that every canvas pixel that shows the source still falls inside the crop. That box must stay clearly smaller than the full frame, and my 30° test checks both properties.

The crop also has to enter the schedules. `applySceneTransformSchedule` should set the layer's crop from the scene start. When keyframes turn the layer from 0° to 90°, the crop at the end must equal what a scene rotated 90° would crop. So the crop is evaluated per keyframe, the same way the transform is. `applyOverlaySchedule` needs the same treatment.

Pushes and slides have a related problem. Their travel distance has to be the canvas size times the layer's scale, measured along the canvas axes, not along the source's axes. For a phone clip at half scale on the 1080 × 1920 portrait canvas, a push-left brings the incoming layer in from +540 and sends the outgoing one to −540. A slide-up moves by 960 vertically. The incoming layer must end exactly on its resting transform. I will check this by mapping the source centre through the transforms at the start and end of the transition.

The call sites of `applyMotionTransition` change to pass `VisibleSource` values, and the composition build probably needs the same updates. Beyond the unit tests, I want a rendered check. It builds one quadrant picture stored four ways (plain, with a display matrix, for a rotated-90 scene, and mirrored for a flipped scene), renders it through the compositor, and probes exact frames, expecting identical colours on the canvas away from filtered boundaries.